The shader renderer and the About renderer both pause their clock while the window is not key, but each offers this only on its own concrete class. Code that hosts a Metal view cannot pause or resume whichever renderer it holds without knowing the exact type. I want both renderers to be usable through one shared pausable interface, while each still acts as its view's delegate.

Right now MetalShaderRenderer and AboutRenderer each inherit directly from AppKit::NSObject and MetalKit::MTKViewDelegate. Each has its own non-virtual setPauseTime(std::optional<Dispatch::DispatchTime>) and resumeAfterPause(), and both just forward to the ShaderClock. The signatures already match, so the pause behaviour is the same in both, but nothing ties the two together. A window or hosting layer that wants to hold the clock when the window resigns key, and release it when it becomes key again, has to special-case each class or be templated over it. With the represented view-controller hosting in SwiftUI taking shape, I want one type the host can store and call.

I'll put a small abstract base in its own header. It carries the MTKViewDelegate role, because both classes stop naming that delegate directly and still have to be installable as the view's delegate. It declares setPauseTime and resumeAfterPause as virtual. Both renderers swap their direct delegate base for it and mark the two methods override. The bodies stay unchanged, still forwarding to clock. I'm leaving pauseTime(), pausedTime() and AboutRenderer's pause() non-virtual on the concrete classes. A host only needs to set and clear the pause, and a smaller interface is easier to keep stable. setPauseTime must still accept std::nullopt. A test should hold each renderer through the base, set a pause time, then call resumeAfterPause, and check that pauseTime() is cleared. It should also check that the renderer is still accepted as the view's delegate.